Two processes can run against the same state folder at the same time, for example a second headless driver, or a driver beside the window. Each one repairs orphaned runs at start-up and cleans up active runs on exit, so one kills the engines of the other. Only one process per state folder should do this repair and clean-up. A second headless driver should refuse to start with a clear error. Hourly re-attestation should also start with the backend and stop at exit.

Today `run_backend_setup` always calls `cleanup_orphaned_runs(true)`, and `run_exit_cleanup` always calls `cleanup_active_runs_on_exit`, whatever else is using the state folder. So a second process sees the first one's live runs as orphans and repairs them. Logging is also set up by each entry point straight into `session_dir()`, which means a launch that only reopens the first instance still creates a session folder. I want one shared start step for the owning process. It tries to take the state-folder lock, returns an error if another process holds it, and only then sets up logging in the session folder. The GUI calls it through the host once it knows it is the primary instance. The headless driver calls it first and exits with status 2 on failure.

There is one edge case. If the lock file cannot be created at all, because the state folder is unusable, I let the process start but log a warning. The repair paths then check `holds_state_folder_lock()` and skip, so that process leaves the runs alone. Setup now takes an `EventSink` so that hourly re-attestation can emit events, and exit stops it before the guarded clean-up.

Tests should check two things. A second process reports that the folder is busy. A process without the lock neither repairs nor cleans up runs.